Output-format choice for commands that write a data file lives in a CLI-only helper. The data layer should own it instead, so the CLI and other code share one notion of file format. The user-facing error for an unknown --format word, or for an output name whose extension tells no format, should still say which formats exist.

Today checkValues hands the optional --format word and the output path to DataFileFormat::choose, which fills a local DataFileFormat::Kind and a problem string. The kind is then copied into line.outputFormat. Since CommandLine now stores std::optional<FileFormat::Kind>, I can assign straight into line.outputFormat. I take FileFormat::fromName when raw.format is given, else FileFormat::fromExtension on the output name, and treat an empty optional as failure. The precedence stays the same: an explicit --format wins over the extension.

The error text now has to be built here, and it depends on the case. With an unknown word it names that word and lists bin, dat and txt. With no usable extension it names the file and suggests --format bin, dat or txt. A test should pin three things: an explicit format overrides the extension, an unknown word gives the first message, and an extensionless or unknown-extension name gives the second. Other users of the old helper also need moving; InfoCommand, ConvertCommand, RepairCommand and ReadCommand are being updated alongside.